Each changed-parameter scan walks every module, band and system setting, even when nothing has changed since the last scan came up empty. That wastes time on every idle pass. I want idle scans to cost almost nothing. Speed must never cost correctness, though. Any flag raised after an empty scan, by whatever setter or bulk "mark all" call, has to be sent by the very next scan.

Right now the flag setters on CFilter and CAudioModule just assign the BOOL. The scan can only learn about a change by visiting every object. To let it skip that walk, I want one shared mark, probably in paramimage.h. It records that some flag was raised since the last empty scan. Each setter then goes through a small SetChangeFlag helper that stores the value and notes the mark when the value is TRUE. Clearing a flag must not note it, or the scan could never go idle. I prefer this to per-object dirty counters because the scan is the single reader, and one global mark keeps the skip test trivial.

The risk is a write that bypasses the helper. CAudioModule::SetParam writes m_bChanged directly, so it should call SetParamChanged. CAudioModule::SetAllChanged loops over m_bChanged itself, so it needs a NoteChangeMark call when value is TRUE. The EQ path goes through SetFilterChanged. The system-data setters, CAudioData::SetModuleChanged and CAudioData::SetAllChanged still need a look for the same kind of bypass. The test should cover each way of raising a flag:
- a single band field
- every flag of a band
- a crossover flag
- a module parameter
- a whole module
- a system setting
- everything

For each one it should clear all flags, confirm that a scan is empty, raise the flag, and confirm that the next scan is not empty.